Looking up a store or database manager by name resolves the path against the file system one component at a time. This happens on every unit of work and costs a lot of repeated filesystem access. Absolute names should resolve once and then be reused, with results kept the same.

Today TPFSManager::CanonicalName does all the resolution inline on every call. In-memory names without a slash are normalised directly, and paths go through per-component lookups on the file system. Callers hit it at every unit of work, so the same path gets resolved over and over. I'll move the existing body into a private static ResolveName, declared in the header, which also needs to include map. CanonicalName then becomes a memoising wrapper. Only names starting with '/' get cached, because a relative name's meaning depends on the current working directory. The cache key is the name paired with store_mode, since store_mode changes how a name resolves.

The mutex and map are heap-allocated statics and are never destroyed. An engine still running at exit may call this after static destructors run, and leaking them avoids that. The lock is released while ResolveName runs, so two threads may both resolve the same name. That is harmless. To bound memory, the map is cleared once it holds more than 1024 entries. A test should check that absolute names return identical results on repeated calls and that relative names are still resolved fresh each time.